Callers that turn seconds since the epoch into a tm exchange record can only find out whether the year fits an int by trying the decode and watching it fail. They need a way to check in advance, with exact bounds that match where decoding refuses. That way they can validate a column before transferring it.

Today secondsToTm returns false and leaves the record untouched when the year does not fit an int. That limit lives only inside the decode. A caller that wants to check a whole column up front, probably the value-column checks that now include civil_date.h, would have to decode each value or repeat the arithmetic. I'll expose the bounds as constexpr values built from daysFromCivil. The first bound is the first second of 1 January INT_MIN. The last is the last second of 31 December INT_MAX, that is the day times 86400 plus 86399. A constexpr fitsTm compares against both bounds inclusively. Defining the bounds through the same daysFromCivil that decoding relies on keeps the check and the decode from drifting apart. This needs climits, and the doc comment on secondsToTm should point at fitsTm.

A test should pin both bounds exactly. Each bound must pass fitsTm and decode to a tm_year of INT_MIN or INT_MAX. One second past each bound, and a value like 2^62, must fail both fitsTm and secondsToTm. That shows the predicate agrees with the decode right at the edges.